The side-bar width rules for popup menus with a column break are only partly tested. Nobody checks that the item carrying the break is measured without the bar, or that a hidden item with a break leaves the first column and its bar intact. Both cases should be pinned down.

The test gives form->Large a break with SetBreak(mbBreak). It then checks only its neighbours: Small is measured at the plain PopupWidth, and Wrap, in the column before, gets PopupWidth plus bar. The rule is that the side bar belongs only to the first column, so everything from the breaking item on loses it. The breaking item is the boundary, and that is where an off-by-one is most likely. If the measuring code looks only at items strictly before the one being measured, it would give Large a bar while Small correctly gets none. So I assert Measure(form->Large) equals PopupWidth("Large icons") with no bar.

A hidden item is not drawn, so its break should not start a column. Code that walks Items without checking visibility would still drop the bar from Small. I still need to check that the measuring code skips invisible items, and fix it if it doesn't. The test hides Large and expects Small to get the bar back. It then makes Large visible again so that the later viAnyLevel check on undo runs in the same state as before.